When an archive is built from a folder, a file that can't be read, an unreadable folder, or a file that changes while it is being compressed isn't reported clearly. The add should stop with a read failure that names the file or folder and says why, so the archive never silently holds a half-changed file.

Today ListFolderFiles keeps only a name and a path for each file, and the directory iterator's error is ignored. An unreadable folder therefore looks like an empty one. The deflate pipeline keeps its own size per file, so it can't tell a file that grew, shrank or was replaced after listing from one it read faithfully. I want each file stat'ed at listing time into a ListedFile (path, size, times, identity). The pipeline then checks the bytes it reads against that snapshot. I don't want a second stat at read time, because then a change made between listing and reading would go unnoticed.

The header has to carry ListedFile in File and a ZipFault in FolderFiles. ENOENT on the folder stays an empty result, not a fault. Any other opening error becomes FolderUnreadable. A file whose take fails still goes into the list, but the first such failure is recorded as FileUnreadable with its errno. ZipArchive gains ReadFailed and the fault text. Tests should cover an unreadable folder, an unreadable file, and a file changed mid-read. To make the large-file path reachable in tests, the pipeline's piece sizes can be set smaller.